In the test that converts the exported xlsx with LibreOffice and compares the result against the CSV, the second part of the long shell command string is indented less than the project's continuation style expects. It should be realigned so it reads consistently and stays clean under the formatter.

In XlsxConvertedByLibreOfficeMatchesTheCsv, the argument to Shell is a string concatenation split across two lines. The continuation that carries the soffice filter options, the outdir and the redirect to /dev/null is indented less than the project's continuation style expects, so it looks odd next to the surrounding code and probably draws a complaint from the formatter. The fix is whitespace only: I indent that line two more spaces. The command text, the quoting and the rest of the test stay exactly as they are, and its behaviour does not change.

I am not rewrapping the string or moving the command into a named variable. That would be a larger edit than a spacing issue calls for and would make the review harder. The test itself needs no new assertions, because what it checks is unchanged. The job-file size limit is a separate behaviour and should get its own test elsewhere.